The package description has no way to ask for a compressed payload. Every setup package stores its files uncompressed, so installers for large applications come out much bigger than they need to be. Authors should be able to write a Compression key in the description with the value none, fast or best. Anything else should be reported as an error on the line where the key stands.

Today the parser knows a fixed list of keys, ending with OriginalFileName, and CheckSetup fills the description's record, text formats and branding. It has nowhere to put a compression choice, so the key would not be recognised at all. I add Compression to the key enum and to kKeyNames at the same position, since both are indexed by KeyId. In CheckSetup, after CheckBranding, I read the value without regard to case and map it to the new PackCompression values in the description. Any other text gets an error that quotes it. When the key is absent, the default of none stays in place.

I also store the key's line as compressionLine, with 0 when the key is not given. The builder checks later whether compression is actually available, and if it isn't, that error should point at the line of the key rather than nowhere. The builder, the package writer and the summary line handle the rest. Tests should cover upper- and mixed-case values, a bad value producing the error on the right line, and an absent key leaving compression at none and the line at 0.